Drawing text on a picture with DrawStringEx is not checked at the far ends of its inputs. A long position near LONG_MIN or LONG_MAX, or a font height of INT_MIN or INT_MAX, may overflow sums while the text box is placed, under any of the three alignments. The call should still succeed, draw nothing off the picture, and overflow nothing on the way. A huge font placed at the origin should still mark the picture. Wanted: tests that pin this down.

The text test that covers palette pictures, alpha and clipping already draws at ordinary positions and asserts that DrawStringEx returns true. It never tries positions at the ends of long or font heights at the ends of int. In those cases a sum of position and line height, or of position and text width, can wrap around, and a wrapped box could land inside the picture and paint pixels that should not be touched. I would probably check the placement code in DrawStringEx for sums that need widening or clamping. That is a guess, so the test has to pin the behaviour down.

The test loops over alignments 0, 1 and 2. It tries heights of INT_MIN, INT_MAX and -20, the last as an ordinary control. It tries positions LONG_MIN, LONG_MIN+1, LONG_MAX and LONG_MAX-1. Each draws two lines of text on a fresh 120×40 black picture, with the far position placed in x, in y, and in both. Every call must return true, and Changed(image).Empty() must hold. A SCOPED_TRACE built with std::to_string names the failing combination, which is why the test needs <string>. The opposite case matters too: a font height of INT_MIN drawn at (0, 0) must still change the picture. That stops a fix from simply refusing to draw huge fonts and passing the test by drawing nothing.